Opening a Labels.lua written in an older layout is only loosely tested today. The tests confirm that one message appears at start and that Apply reports what it could not save. They do not check what the main window shows for the parts the file lacks. Those parts should show neutral: empty distances and size label, alignments on their first entry, sliders at rest. Parts the file still holds should show as usual. The start message should name exactly what could not be read. Switching levels should not repeat it, and a reload should say it once. This keeps users from seeing values the file never contained.

The Apply tests currently cover the older layout in one place, olderLayoutSaysWhatCouldNotBeSaved. It starts from the Labels-older-layout.lua fixture and checks only that exactly one message is shown. It then ticks the ground checkbox, applies, and checks the "not saved" message, that the LEVEL_DOT tail of the file is kept byte for byte, and that no carriage returns creep in. Nothing checks the message's content or the state of the window. So the editor could show stale or made-up values for fields the file does not hold, or read the file again when the level changes, and the suite would not notice.

I want the test to cover both the reading and the saving, and its name should say so. On start, the main window must be visible. The single message must say "could not be read" and name "Symbol Size", "DOT Alignment: Aircraft, Ground, Navy, Weapon" and "ABBREVIATED Distance Settings: Aircraft (EMPTY, NEAR, FAR, DOT)". It must not name "Near Symbol", because the older layout still carries that. Then I check the widgets. Things the file keeps show normally: ground stays checked, the far aircraft symbol is ✈, and the red colour button has its rgb(249,69,38) style. Things it lacks show neutral: label_symbol_size_real is empty and the size slider sits at 1. Every line edit in the main window is empty, horizontalSlider_far_navy sits at 5, and every combo box is at index 0. Looping over all QLineEdit and QComboBox children is broader than naming fields. Because comboBox_profille is at index 0 on start, that loop still holds for it. For these asserts I need QCheckBox, QComboBox and QLineEdit included.

The save half stays as it was. After it I add the part about repeats. Choosing level 1 should leave lineEdit_value_dot_air empty and show no new message. The point is that changing the level must not read the file again. triggerAction("actionReload") does read it again, and it should produce exactly one message. That pins both sides: no repeat on a level change, no duplicate on reload.

Alongside this I want to bring the file in line with the other GUI tests, which are moving their slot bodies into the class. The out-of-line definitions are only a declaration list plus bodies, and they drift apart when slots are renamed, as this one is. While moving them I follow the base class's helper names. visibleWindows becomes windowsOf and dragToEnd becomes dragTo with Qt::RightEdge. Both have to exist in GuiTestBase under those names, and that still needs a look before this builds. The base is gaining shared helpers like startAtDirectoryWindow and confirmDirectory, so I use what it offers rather than adding local copies. The data rows for the refused-value test are only rewrapped, and their strings stay identical.

The other slots keep their behaviour. editsAtEveryLevelReachTheFile still compares against Labels-after-edits.lua and dumps the actual output to the temp folder on mismatch. applyingTwiceWritesTheSameFile and failedWriteShowsWhyAndNoConfirmation change only the window-count helper, and failedRestoreDefaultKeepsTheWindow is unchanged. The private press() helper stays.

One edge case in the new asserts is the loop over line edits. It would also catch any unrelated QLineEdit in the main window, which is fine as long as all of them should be blank here. The far-navy slider at 5 while its text is empty is a fixed value I record as the neutral position. If the neutral choice changes, this test is where it should fail.